The data-table editor window currently owns the table it shows. It opens the file itself, keeps its own field statistics, and announces record edits through a signal that the project has to pick up. As a result the project reaches the table only through the editor window, and the open data file lives only as long as that window. The table should instead belong to the project, and the editor should become just a view onto it. Edits, deletions and saves should then go to the project directly, so that the networks' taskbooks and statistics follow the table no matter which window is open.

Right now TDBEditor holds a std::unique_ptr<Table> and a FieldTemplate. OpenFile sets the caption, calls OpenTable, builds the template, and hands the raw pointer to the TableModel. After a post, AfterPost moves the table to the row, adds the record to the template and emits RecordPosted. DelRecordClick emits the same signal. Save calls table_->Save(), and SaveAs runs SaveTableAs on the owned pointer. On the project side, TProject::DataTable reaches through data_editor_->GetTable(), and Context assembles its EngineContext by hand from the project options, that table and the host.

The core problem is ownership. The project's engine context depends on a table that lives inside a child window. The window's lifetime decides whether any data exists, and keeping the statistics in step relies on a signal carrying no detail. TProject is already getting a Workspace member built from frame.AppHost(), and DataTable and Context now just forward to it. So the editor should take a Workspace& and read the table from workspace_.table(). GetTable() becomes a thin forwarder, and the table_ and template_ members, the Template() accessor and the RecordPosted signal all go away. I could keep the unique_ptr in the editor and have the workspace borrow it, but that keeps the lifetime coupling I am trying to remove.

The setup that OpenFile did after loading moves into the constructor: SetTable on the model, the currentRowChanged connection, SizeColumns, and MakeCurrent(0) when there are rows. The caption is no longer set from a path. The header comment should say the caller sets it, because SaveAs still derives the target path from windowTitle(). Every table_ check becomes GetTable(). AfterPost now tells the workspace which row was posted through workspace_.RecordPosted(row). Deletion calls workspace_.RecordDeleted(row), which is more precise than the old shared signal and lets the workspace decide what the statistics need. Save goes through workspace_.SaveDataFile(). SaveAs goes through workspace_.SaveDataFileAs(...) and keeps the existing pattern of detaching the model before the call and reattaching it with GetTable() afterwards, because the workspace may replace the table object during the save.

Closing needs care. The model holds a raw pointer to a table the project now owns. So closeEvent should detach the model before emitting Closing, since the project probably drops the data file when it gets that signal. The destructor already clears the model's table when it is non-null, so that path stays covered. GetTable() can return null if the workspace has no table, and the existing null guards in SizeColumns, the record handlers, Save and SaveAs keep handling that. In the save-error message I now call GetTable()->Path() after the guard, which is fine since the save does not clear the table on failure. I still need to confirm that in Workspace.

Beyond this file, I need to check that whoever created TDBEditor and called OpenFile now opens the table through the workspace first and passes the workspace in. Anything connected to RecordPosted or calling Template() has to move to the workspace. This file drops table_factory.h, and the header adds core/project/workspace.h. TProject also swaps its direct project_ uses for Model().

A test should cover a few things. Constructing the editor over a workspace with rows should select row 0 and show the table. Posting a record should reach the workspace with the right row index. Deleting should report the deleted row. After SaveAs the model should point at whatever table the workspace then holds. Closing the window should leave the model detached before the project releases the table.